The progress-percent check in DriveWizard's polling loop is more nested than it needs to be: the window test, the text read, the step-back test and the new-high test each sit in their own layer. It should be flatter and easier to read, and the wizard driver should behave exactly as before.

Each round, DriveWizard reads the IDC_PERCENT text from the progress window, if there is one and it is still a window. A non-empty reading below result.highestPercent sets percentWentBack. A reading above it raises highestPercent, resets lastMove and calls plan.onPercent. Both tests repeat the !text.empty() guard inside an outer IsWindow block. I want to read the text once, giving an empty string when there is no window. An empty reading becomes a percent of -1, the step-back flag is ORed from a single condition, and only one if is left.

Using -1 for "no reading" keeps an absent window or empty text from counting as a step back, because I require percent >= 0. It also keeps it from counting as a new high, provided highestPercent never starts below -1. It probably starts at 0 or above, but I need to check where DriveResult is initialised. percentWentBack has to accept |= from a bool. Existing tests should still pass: percents that rise, percents that fall back, and rounds where the progress window is gone.